The main form keeps its network and alarm tabs in members called TabSheet5 and TabSheet6. They are pages with their own classes, but the numbered names say nothing about what they hold. So the form code, the page constructors (through setObjectName) and the window tests all read as "TabSheet6->Settings()", and a reader has to look up which tab that is. I want these two pages to have descriptive names everywhere: the member fields, their object names and the tests. Nothing should change in what the user sees, including the tab captions "Rede" and "Alarmes".

Right now the form builds TNetworkPage and TAlarmsPage in its constructor and stores them in TabSheet5 and TabSheet6. The header marks them with trailing comments, "Rede" and "Alarmes", because the names alone don't say which is which. Those members are used for the SettingsEdited connection that pushes MQTT settings into Core.SetMqtt, the SoundToggled and AcknowledgeAllClicked connections, and the SettingsLoaded hookup to ShowSettings. TabSheet6 is also passed by reference into TAlarmView, and BitBtn1Click reads TabSheet6->Settings() to get the AlarmSettings it checks. Each page's constructor also sets its objectName to the same numbered string.

The numbered names probably come from a form layout where every tab was a generic sheet. These two, though, are real classes with behaviour, so the generic name hides intent at every call site. I'll rename the members to NetworkPage and AlarmsPage. The other sheets, TabSheet1, TabSheet3 and TabSheet4, keep their names for now. Renaming all of them would be more uniform, but TabSheet1 is a plain QWidget, and the scope I want is just the two page classes. The others can follow later.

I also considered keeping the old objectName strings so that anything looking pages up by name would keep working. Leaving "TabSheet5" on a widget stored in NetworkPage would just bring the confusion back, so I'll change the objectName in both constructors to match the new member names. I still need to search the project for findChild calls, stylesheets or saved state that refer to "TabSheet5" or "TabSheet6" by string. A missed one would fail quietly instead of at compile time. The tab captions passed to addTab stay the same, and so do the tab order and the queued AlarmFileFailed connection.

Apart from the form's constructor, BitBtn1Click and the header declarations, the window tests use these members directly. The AlarmWindowTest helper Alarms() switches to the alarms tab and calls EnsureBuilt. WindowTest::Network() calls EnsureBuilt on the network page without switching to its tab. Several assertions check Built() and SoundProblem() on these pages. All of those have to move to the new names or the tests won't compile. The compiler will catch every member reference I miss, but not the objectName strings.

No new test is needed for a rename. The existing ones already cover what matters. ThePageShowsTheFilesLimitsAndSalvarKeepsThem checks that tab index 4 reads "Alarmes" and that the page stays unbuilt until it is opened. EveryShownReadingIsPublished checks that the network page is unbuilt until setCurrentIndex(3) and is built afterwards. The sound tests check that SoundProblem is still reported through the renamed member. If those still pass after the rename, the lazy building, the wiring and the captions are unchanged.